When the app runs in German or Russian, everything we translate follows the chosen language, but the words Qt supplies itself do not: a question still shows English "Yes" and "No", and file dialogs stay English. These texts should follow the chosen language too. They should return to English when English is chosen again, and stay English for a language file that names no locale.

ApplyLanguage loads the chosen .lng file and pushes its strings into the registered windows. It never touches Qt's own translations, so QMessageBox's standard buttons and the file dialogs keep Qt's built-in English. The fix is to have each language file name its locale under [Language] as Locale. English.lng gains that key, so the key-count test goes from 171 to 172. Then, on every ApplyLanguage, I load qtbase_<locale> from QLibraryInfo's TranslationsPath and install it as a QTranslator.

Switching languages repeatedly must not pile up translators. I keep the one I installed in a static pointer, and each time I remove and delete it before doing anything else. An empty locale, or one starting with "en", installs nothing, which puts Qt back to English. If the .qm file is missing or installation fails, I delete the new translator and carry on in English rather than erroring. A static is simpler than threading state through Settings, and only this function owns it.

The test should build a Yes/No QMessageBox and check its button texts across German, Russian, then back to English. It should also check a file with no Locale after German, which must give English, proving the old translator really is removed.